When a Writer table is auto-fitted to its content and is not set to span the page, a table with many columns or long cell texts comes out wider than the page's text area and runs past the right margin. Such a table should be held within the page. It should span the text area, keep its narrow columns at the width they fitted to, and narrow only the widest columns so their texts wrap. Tables that already fit should stay unchanged at their content width and left-aligned.

TableAutoFit calls AutoFitTable and then, only when FTableWidthToPage is set, switches the table to full horizontal orientation. Otherwise nothing compares the fitted width with the page, so a wide table overflows the margins. To fix this in the writer, I need to read the fitted table's column widths and write new ones back. The table wrapper in this file only exposes the table width and the relative width. I'll add ColumnWidths and SetColumnWidths on TOOTable, working from the TableColumnSeparators and TableColumnRelativeSum properties.

ColumnWidths turns each gap between separator positions into 1/100 mm by scaling against the sum and Width(). It returns an empty vector when the separators cannot be read, which is the case when the rows are not split alike, or when the sum is not positive. SetColumnWidths treats the vector only as proportions. It returns without changing anything when the count differs from separators plus one, or when the sum of widths clamped at zero is not positive. Otherwise it places each separator at the cumulative share of the relative sum, rounded, so the table width itself stays as it is. Keeping the width out of this setter lets the caller set the table width separately, and it avoids fighting the relative-sum scale.

The caller still needs work. It must find the page style at the table's first cell, which means factoring the page-style lookup out of SetLandscapeOrientation. It must then compute the available width from the page width less both margins, and cap the wide columns at a common bound. A test should save three tables: one that fits, one that is wide, and one spanning the page. It should check that the fitting table is left-aligned and under the text area, and that the wide table spans the area within a small tolerance. It should also check that the wide table's column widths add up to its width and that its narrow columns match the fitting table's.